The test that checks an escaped exception's exit code asserts its stderr in a cryptic way: it glues the first 13 characters to a newline count and compares that against a magic string. On failure the output is hard to read. Rewrite the assertion so it states the expectations plainly and reports clearly when they break.

Right now the stderr check in AnEscapedExceptionExitsWithTheCodeOfItsKind builds one string: the first 13 characters of err plus the newline count. It compares that to "hidmousectl: 1", or to an empty string when rc is 0. It works, but the failure message centres on the mangled string comparison, so it doesn't say whether the prefix or the line count went wrong. It also quietly relies on "hidmousectl: " being exactly 13 characters. There is also an EXPECT_NE against ctl::kExitNoMouse, which I'm dropping because the EXPECT_EQ on c.rc already pins the exact code and this check adds nothing tied to stderr.

Instead I'll branch on rc. When rc is 0, stderr must be exactly empty. Otherwise it must start with "hidmousectl: " (using starts_with, so C++20 is probably already on) and contain exactly one newline, meaning a single diagnostic line. Each assertion streams or compares err, so a failure shows the real text. The meaning is the same as before, just spelled out.